The scheduled clean misbehaves in two ways. A saved last-run date far in the future, such as the year 2300, gets read as a real time instead of as "never run". The size banner also counts junk in protected folders, so users are told about space that cleaning would never free. Both should match what the clean section shows.

Today readDate parses the stored ISO string with QDateTime. It turns the milliseconds since the epoch straight into a TimePoint through duration_cast. Clock::duration cannot hold dates past about 2262 or before about 1678, so a stored 2300 date becomes a wrong time point with no warning. I'll compare the milliseconds against Clock::duration::max() converted to milliseconds, in both directions, and return nullopt outside that range. A date the clock cannot hold is treated like an invalid one, so lastRun() reads as never run. The scheduled tick also calls engine.scan(stop) directly, which ignores protection.

I'll route the tick through findJunk with the protection_ folders captured at tick time, or an empty ProtectedFolders when protection_ is unset, so it agrees with the clean section. The tests should pin both cases. A 2300 last-run key must make a fresh manager's lastRun() empty. When the only junk large enough for the banner is protected, the next day's tick must not raise another banner.